A single very long log message, such as a huge JSON or dump line, makes the log view stall. Every paint lays out and draws that line whole, so the window freezes while it scrolls or repaints. Each shown line should be kept to a bounded length, with a note saying how much was left out, so repainting stays cheap.

Today write_some appends a message whole to the pending text and swaps each block-starting character for a ParagraphSeparator, so one line can be as long as the message. QPlainTextEdit lays out and draws a block in full at every paint, so paint cost grows with line length. MAX_CHARS only bounds the document as a whole, and the per-turn write budget does nothing for paints. I want a per-line limit, MAX_LINE_CHARS = 2000. Each block is cut separately, not the whole message, because a multi-line message of short lines needs no cutting. Over-long parts go through log_text::cap, which keeps the head without splitting a surrogate pair and appends the omitted UTF-8 size. To avoid copying each part, cap needs a QStringView overload. I also drop SLICE_CHARS to 32 KiB so the clock is read more often against the budget.

For edge cases, an empty message or an empty line in the middle must still make its block and state, with exactly one state per block. A part of exactly 2000 characters stays whole. Tests should pin the block count for multi-line messages, the cut text and note for an over-long line, the surrogate boundary, and the stall benches. Those benches now judge processor time rather than elapsed time.